The recording helpers in recording.cpp are documented only as "all return true to go on with the frame". That is misleading now that a failed segment open or write pauses recording but still delivers the frame. Callers and tests need each helper's true/false meaning stated precisely, especially on a full or read-only volume.

Today the header groups segment_expired, ensure_segment and write_segment_frame under one remark that they all return true to go on with the frame. For ensure_segment and write_segment_frame that no longer says what false means. A false from ensure_segment means the frame goes out without a segment, because recording is paused or the open just failed (logged, recording paused). A false from write_segment_frame means the write failed, was logged, the segment closed and recording paused. In both cases the frame is still delivered. A caller reading the old remark could drop the frame on false. I turn the blanket remark into a plain section marker and give ensure_segment and write_segment_frame their own contracts. segment_expired's contract still needs a look. Its answer concerns expiry, so the old "go on with the frame" reading probably never fit it either.

The tests should pin this down on a real ENOSPC and on a read-only mount, using the new tmpfs-backed ScratchVolume. Whether it mounts depends on having root, so the test skips with why() when it is refused. On a volume that fill() has exhausted, a write failure must close the segment, log the error, pause recording and still deliver the frame. With "ro", opening a segment must fail the same way, so no segment file ever appears. Whether the call sites already honour this needs checking.